The puzzle window can only be played with the mouse, and it has no way to ask which stone to take next. Players want three things. They want to move a cursor over the board with the keyboard and take the stone under it. They want a key to do whatever the matching on-screen button does, but only when that button is visible. They want a hint command, outside the editor, that marks the next stone on the board or explains in a message why there is none. The hint mark must go away as soon as the player does anything else.

Right now the main window reaches the game through Execute, which dispatches menu commands to Play or Editor, and through ClickPoint, which comes from the board's pointClicked signal. The window overrides no key handler, so keyboard play is impossible. There is no hint command either. The board widget is gaining BoardMarks, with a cursor and a hint, together with SetMarks and Marks. The key mapping sits in keyboard_play.h as ActionForKey and MoveCursor, and the puzzle-side answer comes from AnswerHint in game/hint_answer.h. What's left is wiring all of this into the window.

For the hint, I add a ShowHint case to Execute. It returns straight away rather than breaking, so it skips whatever follows the switch; it has no game state to redraw. ShowHint does nothing when game_->data.EditorMode == 1. The menu item is greyed in the editor, but the command might arrive some other way, and it should do nothing there too. When AnswerHint gives no point I show its message in MessageBox. Otherwise I copy the board's current marks, set hint, and hand them back. Copying and then setting keeps the cursor mark intact, since both live in one struct.

The harder question is where the mark gets cleared. One option is a single call inside DrawChanges. That would miss presses that don't reach the game, such as a click on the client area outside the board, or an arrow key that only moves the cursor. So I call ClearHint at the top of Execute and at the top of ClickPoint. ShowHint then runs after the clear, which means asking twice just redraws the same mark. I also clear on any MouseButtonPress seen by the event filter. For that, the filter has to be installed on board_ as well as on client_. The existing first-paint logic only reacts to watched == client_, so adding board_ doesn't disturb it.

keyPressEvent lets pure modifier keys (Control, Shift, Alt, Meta) pass to QMainWindow without clearing. Otherwise, pressing Ctrl on the way to Ctrl+Z would wipe the hint before the shortcut arrives. Every other key clears the hint first, then goes through ActionForKey. None passes to the base class so menu shortcuts keep working, and MoveCursor updates marks.cursor. ClickCursor clicks the cursor's point only if a cursor exists. Give runs the command only when game_->screen.Panel(action.button).visible is true, because a key should never do more than a click could. Handled keys are accepted.

One thing still needs checking. Because the board is a child widget, keys may reach the board or the client area first, depending on focus policy. I probably need to confirm that these presses propagate up to the main window rather than being consumed along the way. The header gets the keyPressEvent override, ShowHint and ClearHint, plus updated comments on the event filter.

Tests should pin down the following. A hint in editor mode changes nothing. A hint with no answer leaves the marks untouched and shows the message. A hint followed by a board click, a non-board click, an arrow key or any command clears the mark, but a bare Ctrl press does not. The cursor survives showing and clearing a hint. A key bound to a hidden panel's button does nothing. Enter or Space with no cursor does nothing.